When a guest reads a disc image sequentially through the virtual drive, every read command goes straight to the image file. On raw-sector tracks it also copies each batch into a scratch buffer before the user data is pulled out. Streaming is slower than it needs to be. Sequential command reads should be served from a larger read-ahead so that long linear reads run faster, with the results unchanged.

Right now the ReadSectors helper allocates a local vector and resizes it to n * sectorSize for each batch of up to 32 sectors. It calls track.file->Read into that vector and then runs ExtractUserData from it. The plain block path in Read10 also calls Read directly. Every file access therefore costs a full file read sized to that request, and the sector path pays for an extra copy through the vector. The image file now has CommandRead and CommandView, which sit on a read-ahead window that fills only when a request continues from where the last one ended. The sector path should borrow CommandView's pointer and extract straight from it, so the vector goes away. Read10's cooked path should use CommandRead. I am not putting a cache in the drive code, because the window belongs with the file and the file already knows its size.

Two caveats. First, the view is valid only until the next command call on that file, and calls must not overlap. ReadSectors finishes using each view before it asks for the next batch. The header says a drive makes these calls under its lock, but I still need to check that Read10's callers really hold it. Second, a null view has to keep mapping to failure. Tests should check that sequential reads across batch boundaries return the same bytes, that a jump back to an earlier offset reads correctly, and that a read past the end of the file still fails.